Accent lexicon entries currently change speech only on the speaking back end. Loading an entry such as a stress mark on "televizor" should also change what the recorded voice (the Rovek.bin resource) produces, and clearing the lexicon should bring that voice's output back to its original audio. Without this, users of the recorded voice cannot fix stress placement.

A test already checks that the accent lexicon reaches the speaking back end: it loads entries and expects at least one of them to change the audio. I need the same guarantee for the recorded back end, which is initialized from Rovek.bin. The lexicon probably gets applied only on the path that feeds the speaking back end, so the recorded voice's unit selection never sees the stress it asks for. I still need to look at how the recorded path takes its phonetic input and route lexicon stress through there, and not special-case one voice. I also need to check that clear_accent_lexicon resets whatever that path caches.

The test skips when initialization fails or when "televizor" gives empty samples, because the recorded voice may not be able to speak yet. It records the plain audio, then loads "t'elevizor" and "televiz'or" in turn from memory. Each load must succeed, and at least one of them must change the samples, since one of them may match the default stress. After clear_accent_lexicon, the output must equal the plain audio exactly, which pins down that clearing leaves no trace.